The compiler's handling of pathologically deep source is unpinned: a hundred thousand nested parentheses, a hundred thousand nested blocks, or a hundred thousand chained additions are probably enough to exhaust the stack of a recursive parser. Such input should instead be rejected with an ordinary syntax-error diagnostic at a predictable line and column, so that hostile or generated scripts fail cleanly.

The diagnostics table already covers size limits such as over-long function names, too many constants and over-long jumps. Nothing covers nesting depth. The parser probably descends recursively for each parenthesis, each block and each binary operator, so a long enough input could drive it out of stack before any diagnostic is reported. I want each of the three shapes to stop at a fixed depth with "syntax-error" rather than grow the stack without bound. That means a bounded depth, not a rewrite into an iterative parser. The column should show exactly where the limit is hit. Parentheses begin at column 10, blocks at 21, and the "+1" pairs at 11, so the expected columns are written as those starts plus an offset.

Each row needs its own offset because the three constructs use different limits. A flat chain of additions looks shallow in the source but is probably parsed left-recursively or through nested calls, so it needs its own bound; the row expects the error at 11 + 2 * 2000. The reference-compiler column is "not run", since there is no useful wmlsc comparison for inputs this large, and the specification reference stays empty. The parser's depth counting still needs a look to make sure the reported column matches these offsets exactly.